Whenever a window gets a WindowActivate, even when the user just switches to another program and back, the main window and the settings window run their "on activate" logic again. Coming back to the settings window throws away what the user typed. Coming back to the main window resets the recipient selection. Activation logic should run only when a window is first shown or when the user comes to it from another window of this program. Returning from another program, or closing one of the program's dialogs or pop-ups, should not count. Separately, the error box should show server replies as literal text, not as markup.

Both TForm1::event and TForm3::event call FormActivate on every QEvent::WindowActivate. Qt sends that event whenever the window system hands the front back, and also when a modal box such as the error QMessageBox closes. So FormActivate refills the settings fields from Form1->smtp and re-selects in memo2 at those times too. I want a small helper object that each form holds as a member and feeds every event to. It reports true only for a real activation. It starts inactive and sets a flag on the first activation. The flag clears on a non-spontaneous Hide, so a minimise doesn't count, and when the focus moves into another top-level window of the program that isn't a QDialog, Popup or ToolTip. A null focus target means focus went to another program, so it changes nothing. Putting this in one class beats duplicating the flag logic in each event override. Making it a member means it is built before the form's first event.

Tests should cover several cases. Clearing the active window and restoring it leaves memo2's cursor and F3's typing intact. Going to settings and back does re-select. Typing survives an error box, so the user can fix the file and save again. Because FormActivate may now run less often, F3 needs edit1 focused at construction. ShowException should also set Qt::PlainText.